When swing is on and a step's timing is edited past what its unswung base can reach, the step shows the requested timing after the edit. At swing 1, asking for -0.3 on step 5 shows -0.3. But the groove can only keep the nearest base, -0.49, so the next re-shaping quietly moves the step to where it really stays (-0.24 while swung). The step should show that final place right away. The drag preview should also predict both velocity and timing for all the selected steps, judged as one edit, so that what is shown during a gesture is what remains afterwards.

Today the live editor can only answer, for one step at a time, which velocity an edit would leave: `getVelocityAnEditKeeps (step, velocity)`. Nothing predicts timing. In the swing case the stored base is clamped to the nearest one the groove can hold, while the shown timing is left at what was asked for. With swing 1, step 5 is moved a quarter step. So -0.3 would need a base of -0.55, the base becomes -0.49, and the step really sits at -0.24. Yet `getStepTiming (5)` reports -0.3 right after the edit. Dropping swing to 0 then shows -0.49, so the -0.3 was never a real state.

I want one query that takes a whole gesture as a list of `StepEdit`s and returns the velocity and timing each step would keep. The single-step velocity question is not enough. A fold at some depths depends on all the edits together, and a drag or a nudge is meant to be one edit, not a string of separate per-step judgements. So the query replaces the velocity-only call, and the real edit path has to store exactly what it returns. The drag preview and the nudge also need to build a list of edits and apply it in one call. That work sits with the editor-widget and processor code.

In this test file, two existing tests only care about the velocity. I'll add a small local helper, `velocityAnEditKeeps`, that wraps a one-step edit carrying the step's current timing and reads `.front().velocity`. That keeps those tests as readable as before. Using `front()` is fine here because the tested steps are inside the groove. Steps outside it are probably dropped from the result, so the helper must not be used for them.

The timing test should pin three things. The preview for step 5 at -0.3 under swing 1 already reports -0.24. After `editStepWithUndo` and `commitEdit`, `getStepTiming (5)` is -0.24, not the asked-for -0.3. Turning swing to 0 still gives the -0.49 base. Together these show that what is displayed at once matches what survives re-shaping. The rest of that test after the swing change is left as it is.